The demo invoices use numbers like "FP31000001", but a real VAT invoice number is eight digits. The demo pictures also don't show the invoice they belong to. The demo data should look like real supplier invoices, and every run that types an invoice number should use the real form.

The headless road in this file types "FP31000001" into edit_FPCode and leaves the field. The demo data is being reworked so that each invoice has a 10-digit code and an 8-digit number, and the number is the TK_Voice VoiceCode. Each stored picture will render its own invoice copy instead of a numbered page. After that, the "FP" form no longer matches any voice. The road would then find no pictures, so choosing the first picture would fail.

The fix is to use "31000001" wherever the number appears. That means this road's header comment and its SetText call, the session road's invoice constant, and the workbench and demo-data tests. In those tests, the grid prefix check becomes "3100" on four characters. I keep the same invoice so the two runs still compare row for row. The tests should pin down that typing "31000001" offers that invoice's two pictures. They should also check that zk_TkGetVoiceCodeImage finds it under the new number.